Every object that is read from a stream or created looks up its streamable class by name, and these lookups cost too much on large games. Today the exact lookup from a QString and the lookup from the UTF-8 bytes in a stream each go through a general-purpose hash table. I want both lookups to be noticeably cheaper. The results must not change: exact names match first, then the case-insensitive fallback applies, non-ASCII names still resolve, and registering a duplicate name still fails with the same error.

The registry keeps three QHash maps. One is keyed by the upper-cased name, one by the name as registered (byExact), and one by the registered name in UTF-8 (byUtf8). FindInstantStreamableClass tries byExact and then byName with name.toUpper(). FindClassByUtf8 wraps the bytes with QByteArray::fromRawData and looks them up in byUtf8. Both paths hash the whole key with Qt's general hash and then compare it. This runs once for every object made or loaded, so it is probably a measurable share of load time.

The exact table is small, is only ever added to, and is read constantly, so I'll replace byExact with an open-addressing vector of class pointers. Its length is a power of two, it probes linearly, and it stays at most half full. That guarantees an empty slot, so a probe always ends. The hash reads only the length and two code units, the middle one and the last one, because the comparison that follows reads the whole name anyway. The hash only has to spread the names, not tell them apart. Growth starts at 64 slots and doubles, and every existing entry is placed again each time. I leave byName as a QHash, because it is only the fallback and needs upper-casing anyway.

I also want the UTF-8 path to use this table, and the trick is that an ASCII name has the same code units as bytes and as UTF-16. So I template the hash on the unit type and require unsigned units. A signed char would sign-extend and give a different hash. When every byte is below 0x80, FindClassByUtf8 probes the same table and compares the stored ClassNameUtf8() with the view, with no QByteArray built. Any other byte sends the lookup to byUtf8 as before, so non-ASCII names keep working. The probe takes the equality test as a callable, so each caller compares in its own encoding. I keep byUtf8 rather than decoding to UTF-16, because decoding would allocate on every lookup.

Ordering in RegisterInstantStreamableClass matters. The table stores a raw pointer that classes owns. If the pointer went into the table and then push_back threw, the table would point at a freed class. So I reserve capacity in classes first, doubling from at least 32, and only then place the pointer. After that the push cannot reallocate or fail. AddExact sizes the table with classes.size() + 1, because it runs before the push and has to count the class being added. FindExact has to handle an empty vector, because a lookup can come before any registration, and the mask would be meaningless then. The duplicate check on byName stays ahead of all of this, so a rejected class never reaches the table.

Other lookup code is moving to a similar hashed index: the case-folded name index. This registry change stands alone, though. Nothing outside this file sees byExact, and that still needs a quick grep to confirm.

Tests should register enough classes to force at least two growths past 64 slots and check that every name is still found. They should cover names that collide, with the same length, middle unit and last unit, which exercises the probing. They should also cover an empty name, a missing name, and the upper-case fallback when the case differs. FindClassByUtf8 needs tests with an ASCII name, a name containing non-ASCII UTF-8, and bytes that match no class. A duplicate registration must still throw. The destroy and load benchmarks are there to show the effect.